Above 400 dpi, filling unclipped spans in the raster plotter is slower than it should be. Each span becomes a 4 x 4 block of dots, and the block is recorded once for each of its four page rows. Spans on neighbouring rows produce blocks that overlap, so the same columns are recorded again and again. The DCI span and polytriangle paths both pay this cost. I want high-resolution output gathered with much less repeated work, and the pixels written must stay exactly the same, including at the page's top, bottom and right edges.

Today gather_spans, in block mode, calls span_blocks for every span to get a Block_Area. It then loops from area.first_row to area.last_row and calls runs.add once per row with the same column range. Each span therefore costs four adds, and each add merges into or flushes a per-row run. Consecutive spans map to blocks that overlap by three rows, so most of that work only repeats rows that are already covered. The page's measures are also looked up again through span_blocks for every span.

The fix I prefer is to make the run store aware of block depth, rather than just making the per-row loop cheaper. Row_Runs::start is gaining a depth and a bottom row. A run added at a row then covers depth rows downward, stopping at the bottom. It is stored once under its first row and joined with the runs above it when written. With that in place, gather_spans only needs to add one run per block, at the block's top row. Overlapping blocks from adjacent spans land on nearby top rows and get combined at write time instead of being merged four times over.

In the block branch I read m_window_width, m_origin_x, m_rows and m_origin_y once and compute each span's block inline.
- A small block_column lambda picks the block's left column: one left of the dot, clamped to 0, and never past width - 3.
- The run's last column is that of the span's last dot plus 3, capped at width.
- The top row is top - y - 2 with top = rows - origin_y, clamped to the range 0 to rows - 3.

This should match what block_area gives for the top row, but I still need to check that against span_blocks line by line. Empty spans (first > last) and spans whose clamped columns cross are skipped. The dot branch below 400 dpi stays as it was: one add per span via span_on_page.

Both callers must now tell Row_Runs the depth. I'm adding a start_runs helper that passes a depth of 4 in block mode, 1 otherwise, with d->m_rows as the bottom. Both raster_plotter_draw_dci_span and the gathering in raster_plotter_draw_dci_polytriangle will use it. If the polytriangle path were left at depth 1, its blocks would be drawn a single row tall.

The edge cases are at the page borders.
- Near the bottom, the run anchored at rows - 3 must not reach past m_rows; the bottom argument handles that.
- At the top, the clamp to 0 keeps the row in range.
- A block whose top row falls outside first_row..last_row no longer takes the old immediate-put path inside add. It goes through add_apart, so that path must honour depth as well.
- A run that lies apart from what its row already holds also goes through add_apart, and it must still cover all four rows.

A test should render spans above and below 400 dpi and compare the pixels with the current output. It needs:
- spans on consecutive rows whose blocks overlap;
- spans whose blocks sit apart within the same row;
- spans at x near the right edge and at column 0;
- spans at the first and last page rows;
- blocks whose top row lies outside the gathered range;
- polytriangles drawn at high resolution.